Loading a customer budget walks every item once but calls two SQL aggregates per material line: one for the item's class costs and one for its amount. The amount follows from those class costs and the item's quantity, so the second call is repeated work on every load. I want the load to make one aggregate call per line and still produce the same results. Each item's class costs must match what its section shows, the amounts must add up to the budget total, and stored values the SQL functions refuse must still be refused.

Today `ForEachItemCosts` selects `RzClassCostsOfLines` and `RzItemAmountOfLines` side by side, grouped by `FxID` and `XmID`. It decodes the first into four class costs and takes the second as `Amount`. Both aggregates step over the same lines, and the amount is just the three material classes plus labour, scaled by `XmGcl`. So I plan to select `XmGcl` in place of the second aggregate. I will sum classes 0 to 2 into the material figure and pass that, class 3 and the quantity to `Money::itemAmount`. I take that to be the rule `RzItemAmountOfLines` applies, so I should confirm it before relying on it. I would rather not write a new combined SQL aggregate. `BudgetTotal` keeps running `RzItemAmountOfLines`, and if the per-item amounts still sum to that total, the two code paths check each other.

Dropping the second aggregate also drops the checks it made, so I have to put them back in C++. A quantity that is not a stored integer, such as `XmGcl = 'abc'`, used to fail inside the amount aggregate. Now I read it with `storedInteger` and throw `DbError` if it is missing. Adding the three material classes can overflow, so I use `__builtin_add_overflow` and throw on failure. Bad line prices or fractional line quantities, such as `ClDj = 'abc'` or `ClSl = 1.5`, should still be refused by `RzClassCostsOfLines` itself. That is probably the case, and the test will confirm it.

Some edge cases need care. A line with class 0 is counted in no cost, so an unreadable price on such a line must not throw; otherwise the load would refuse budgets the SQL accepts. An item with no lines still needs a row, presumably through the join in `itemLinesJoin`, and its amount must come out as the zero-cost case. In that row the quantity is still read and checked.

The test builds two sections with three items. Those items cover mixed classes, a fractional quantity, a class-0 line and an item with no lines. For each item, the four class costs must equal `ZyZcHj`, `ZcHj`, `FcHj` and `RgHj` on the matching `SectionItems` row. The test also checks that three items are visited and that the amounts sum to `BudgetTotal()`. Each of the three bad updates must make both `ForEachItemCosts` and `BudgetTotal` throw `DbError`. A bad price on the class-0 line must not throw.